The node status window decides on its own which node.txt addresses it polls or switches off, and it accepts entries like "3." that the rest of the console treats as mistyped and leaves out of every command. It should judge addresses the same way the rest of the console does, so those rows are neither queried nor closed.

Today StatusPoll keeps its own Node struct holding name, address and group. frmnodestatus copies NodeRecord entries into it field by field. Whether a row has a usable address is decided by the local addressOf helper. It builds a StatusQuery frame from the trimmed address plus "." and checks that exactly one byte came out. That check works for empty or out-of-range fields. A field like "3." probably also passes, once the appended dot is added. The directory code already has its own rule for this and excludes "3.", so the two disagree.

I'll make Node an alias for NodeRecord so the window can hand over the records directly. In setNodes I'll compute the address once with nodeAddressValue and store it on StatusRow as an int, using -1 for none. refreshRow, startQuery and closeTerminal then only check that the value is non-negative, and addressOf goes away. I still need to confirm that nodeAddressValue returns -1 for an empty field and for "300", as the tests expect. The test should add a "3." row and confirm that refreshRow and closeTerminal both report NothingToDo and write nothing. It should also confirm that refreshAll skips that row while progress still counts all four rows.